Our PNG test helpers can only write one fixed file: a header plus the start of the pixel data, with every CRC correct. The row-decoding tests now need odd PNG files that a normal writer would never produce. These include pixel data split across several chunks, chunks in unusual places, and chunks whose CRC is deliberately wrong. With them we can check that the decoder which holds a picture whole ends the same way libpng's streaming reader does, with the same pixels or the same failure. Tests need a way to write any sequence of chunks, each with a chosen CRC.

Today writePngHeaderOnly builds the whole file itself. It writes the PNG signature, and a local putChunk lambda adds each chunk's big-endian length, then the type and data, then a CRC over type plus data. It then writes IHDR and a two-byte IDAT and dumps the buffer to disk. The chunk writing is locked inside that lambda. The new row-decoding tests want to write arbitrary chunk sequences: stored zlib data cut into parts across several IDATs, and chunks with a corrupted CRC. That logic has no public home.

I'll turn the lambda into a general writer, writePngChunks, that takes the path and a list of chunks. Each chunk carries its type, its data and a wrongCrc flag. When the flag is set, the writer XORs the correct CRC with 1, so the value is certain to be wrong by exactly one bit. The PngChunk struct and the declaration go in the test-utility header, which also needs vector included. writePngHeaderOnly then becomes just the IHDR construction plus one call with IHDR and the 0x78 0x9C IDAT. The bytes it writes stay identical, so existing callers are unaffected. I'll keep the type as a four-character C string and copy exactly four bytes, as the lambda did. Callers must pass a real four-letter type.

I'm not adding a separate "raw bytes" writer. Letting tests spell out chunks keeps length and CRC handling in one place, and corrupting the CRC is the one deviation they need from correct framing. The regression check is that the header-only tests still pass unchanged. The new tests that compare decodePngWhole against decodePngStreamed on split and corrupted files exercise the new writer directly.